Two places pick where a turret should go against a zombie: the single-spot picker and the one that picks a spot per quarter around the zombie. Each carries its own copy of the same grid scan and filters for candidate cells. These copies can drift apart, and that risks the two AIs disagreeing about which cells are valid. Candidate finding should be defined once and shared, with no change in behaviour.

Today turretSpot takes the zombie's cell from sight::cellAt and walks a square of offsets out to reach, which is kFarthestTurret / kTile plus one. For each offset it takes the cell middle and drops it if it is off the grid, closer than kNearestTurret or farther than kFarthestTurret from the zombie, not a free street, or within kNearestTurret of any zombie. Of the cells left it keeps the one nearest the human that sight::nearestHuman returns. turretSpots in the other file runs the same loop and the same filter, but changes how it scores, bucketing by quarter, and also returns nothing when there are no humans. I want to move the enumeration and filtering into sight as a turretPlaces function. It takes the zombie and the near and far bounds and returns each cell with its middle. The middle matters because the quarter logic and the distance to the human both use it.

I could keep the loop and pull out only a predicate, but then the scan would still be written twice. Returning the candidate list keeps the scoring in each caller and removes all of the duplication. The helper computes the tile from kTileSize and not kTile. I need to make sure both give the same value. The scan order must stay row by row so that ties still resolve to the first cell found. The off-grid zombie case now comes back as an empty list, so turretSpot's early return checks for empty. A test should check that both pickers return the same spots as before on a few layouts, including a zombie at the map edge and one standing off the grid.